When a target path names a dangling symbolic link inside the run directory, resolution accepts it even if the link points outside that directory. Writing through the returned path then lands outside the run directory. Such targets should be rejected.

Today `TargetPath::resolve` runs `fs::weakly_canonical` on `base / relative`, checks the result with `IsStrictlyInside`, and returns `base / relative`. `weakly_canonical` only resolves the part of the path that exists. A dangling link's destination does not exist, so the link component stays unresolved. The lexical path still looks like it sits under `base`, so the check passes no matter where the link really points.

I'll keep the existing check and add one step. If `fs::symlink_status` says the final entry is a link, I read it with `fs::read_symlink`, join the result onto the link's parent directory, normalize it, canonicalize it weakly, and require it to be strictly inside `base` as well. The parent-directory join handles both cases: an absolute target replaces the prefix, and a relative target with `..` resolves against where the link lives. Any error from reading or canonicalizing rejects the path.

Tests should check three cases. A dangling link pointing outside is rejected, with both an absolute target and a `..`-relative target. A dangling link pointing to a missing file inside `base` is still accepted. Ordinary files are unaffected.